Loading a section from an exchange archive into a table costs far more memory than the file itself. Today every line of the decoded archive becomes its own separate copy before the section is even located, and only a small part of those lines is ever used. With large exchange files this is wasteful and slow. I want the loader to keep just the archive's text and read the wanted section's lines straight from it. The results must stay exactly the same as now: same column line, same records, same replaced count. Existing callers that already hold a list of lines must keep working.

Right now LoadFileToDsEn2_2 calls LoadListFromArchive, which probably splits the whole decoded archive into a QList<QByteArray>. collectSectionLines then walks that list with its Searching / FirstCount / FirstColumns / Collecting / LaterCount / LaterColumns state machine. It keeps the column line of the first section whose marker matches and the record lines of every section with that name. ExStrSToDs parses what was collected. So each line of the file is allocated once just to be looked at. The copies that are collected are only kept after that.

I want the state machine itself unchanged. I will lift it into a template in an anonymous namespace. It is parameterised on the line type and on a "next line" callable, so one copy of the logic serves two sources. The first is the existing list overload, which feeds it by index. The second is a new overload taking the whole text as a QByteArrayView, which feeds it from a line reader and yields QByteArrayViews into that text. I considered just changing the list overload's element type. But other callers probably still pass lists of QByteArray, and a second copy of the switch would drift. The marker test has to compare through QByteArrayView on both sides so that the same code compiles for both line types.

ExStrSToDs gets a QList<QByteArrayView> version that does the real work. The QList<QByteArray> version becomes a thin wrapper that builds views over its lines and forwards. The loader will read the text once through loadArchiveText. It keeps that QByteArray alive as a local for the whole ExStrSToDs call, because the collected views point into it. Nothing may store those views past the call; I need to check that ExStrSToDs copies whatever it keeps into the table.

The risky point is line splitting. The reader must cut lines exactly as LoadListFromArchive does: trailing CR, a last line with no newline, empty lines. Otherwise the marker match or the record count silently changes. That needs a look before I switch over. A test should run both collectSectionLines overloads on the same text and expect equal results. The text should have repeated sections of the same name, where the columns come only from the first, and an absent section. It should also check CRLF input and a missing final newline, and confirm LoadFileToDsEn2_2 still fills the table and reports the same replaced count.